A preferences slider today has exactly as many positions as it has names, each name sitting under its own tick. Some settings need a finer scale than their labels: say, many steps with a name only at each end and perhaps the middle. There is no way to describe such a row now, so these settings either get too few positions or need a filler name for every step. I want a row to be able to give a slider more positions than names, with the names spread evenly under the slider. Every existing row should look and behave as it does now.

The sheet works out how many positions a row has through a file-local helper, EntryCount, which counts the non-null entries up to PreferenceRow::kMaxEntries. That count does several jobs at once. It sets the slider's range to 0 through count minus 1, gives Show its last position, tells LabelledSlider how many steps to lay out, and drives the loops over radio buttons, list entries and push buttons. The test file has its own copy of the same counting loop in MoveControl. A slider's range and its labels are therefore tied to each other, which is exactly what has to come apart.

My plan is to give PreferenceRow an optional last position. It defaults to -1, meaning "the positions are the entries'". I'll add two constexpr members on the struct: EntryCount, the same null-terminated count, and LastPosition, which returns the explicit value when it is zero or more and otherwise EntryCount minus 1. Putting them on the struct lets the sheet and the test share one definition instead of keeping two loops in step, and constexpr keeps them usable on the static row table. I considered padding entries with empty strings instead. That would draw blank labels, use up the fixed kMaxEntries slots, and blur the null-terminated meaning of entries, so I'm not doing it.

Next, each caller has to be sorted by which meaning it wants. The slider's setRange and the last value in Show are about positions, so they move to LastPosition. The radio, list and button loops, and the List case in PositionOf, are about entries and keep EntryCount. LabelledSlider stays based on entries: it still builds two grid columns per step between names, with steps taken from the entry count. It now spreads the names evenly along the slider rather than tying one to each tick. Its comment and the Kind comments in the header should say this. Once nothing in the sheet calls the free helper, it goes away.

There are a few edge cases. A row with no entries, such as a Check, gets LastPosition of -1, which is what the old count minus 1 gave, so nothing changes there. A NamedSlider shows the entry for the present position, so it only makes sense with the default -1. Giving it a larger last position would index past its names, and I'll leave it on the default. A plain Slider with one name would have zero steps in LabelledSlider, the same as before. I'm not adding any such row.

In MoveControl, the modulus becomes LastPosition plus 1, still with a floor of 2 for check rows. For a slider with spare positions, next can land past the named entries. The existing fallback to an empty string when row.entries[next] is null already covers that.

A test should take a slider row that has more positions than names and check three things: the QSlider's maximum equals that last position, moving to a position past the last name stores position plus offset, and Show accepts that value. The existing per-row round trip through MoveControl should keep passing unchanged for every current row.